The main window has one general toolbar holding everything, including the zoom selector. The commands should be split into separate toolbar bands by purpose, with the zoom selector in the band for view commands, so related controls sit together and each band can be arranged on its own.

The full-view test now checks that the zoom combo's parent widget is form->ui().toolBar, the single toolbar. Once the commands object builds and owns several bands, the combo belongs to the view band. That check then stops matching, or passes for the wrong reason if the old toolbar survives. I could look the band up by object name through ui(), but asking form->commands()->toolBars().view gives the exact pointer and pins the ownership. That means including main_form_commands.h in this test. The rest of the assertions stay as they are: 17 items, index 0 selected, and the fit-to-window text as item 0. The regrouping shouldn't change the zoom list itself.

Other tests need a look alongside this. With the new layout the expert-mode switch is probably offered only in the tuning mode, so the pointer-tools setup has to enter tuning before it toggles that switch. The commands tests should stop calling setFileCount and instead open the first picture of a real folder, so that previous and next get their files from the folder listing.